The comment above `MySettings::Initialize()` is wrapped unevenly: one line stops early after "the" and the following lines are broken in odd places, which makes an already dense paragraph harder to read. Reflow it to match the surrounding lines without changing a word.

The paragraph describing `Initialize()` reads correctly but has a ragged break. "When no copy can be made, the" ends well short of the other lines, so the rest of the sentence about an unreadable settings path (a pipe, a folder, no permission) is split awkwardly. I will refill those four lines to the width of their neighbours and keep the wording identical. The content is accurate, and rewording it now would mix a meaning change into what should be a layout-only edit. The declaration and the lines around it stay as they are, so nothing here changes behaviour.

This goes together with small cleanups in the settings reader and writer. When `appendValue` rejects a structured value at `depth >= kMaxDepth`, its exception currently carries only the message. Its `JSONException` should also carry a fault kind, as the NUL-character check in `ParseDocument` already does. That NUL check also gets braces. A test should pin down that writing a document nested past `kMaxDepth` throws with the nesting fault and not a bare message.